Every read and write on the simulated board goes through the port-delay routine even when no delay is configured, so the common zero-delay case pays for a call on each access. When no delay is set, port access should cost as little as possible, with behaviour otherwise unchanged.

ReadPort and WritePort each bump m_accesses, call SlowAccess, and then touch m_ports. SlowAccess first checks whether m_portDelay is at or below zero and returns if so. Otherwise it waits in real time until now plus the delay, busily for short delays. Port access is the hottest path in the simulation, and most runs use no delay. The call and its early return still happen on every access. I am moving the test to the two callers so that SlowAccess is entered only when the delay is strictly positive. The check stays in one shape, count() > 0, which treats zero and negative durations the same way the old check did. I am not making SlowAccess inline-only, because the caller-side test is the cheaper and clearer option.

With its guard gone, SlowAccess assumes a positive delay. Any other caller probably needs the same check, and I still need to look for such callers. A test should pin down two things. With zero or negative delay, accesses are still counted and values round-trip through the ports. With a positive delay, one access takes at least that long.